The show's fixed facts, such as the clock rate and step (70 and 0.01) and the screen size, are repeated as literals at every site that builds a DemoClock. The scene also depends directly on the clock type. We want one source for these facts, and a scene that only needs a time and a delta. Then the app, tests, fuzzer and benchmark cannot drift apart.

Right now ShowRig builds its DemoClock with an explicit 70.0f and 0.01f, and so does the Demo app through its own clockRate/clockStep constants. The fuzzer, the scene tests and the benchmark repeat the same two numbers. Scene::render takes a const DemoClock&, which is why scene.h includes the clock header. Once the rate and step live in shared show facts and DemoClock default-constructs from them, every site can drop the arguments. That removes the risk of one site ticking at a different rate from the golden frames.

I change render to take clockTime and clockDelta as floats, not the clock object. Scene already reasons in terms of clockTime and clockDelta in restartCycleIfDue and moveCamera, so passing plain values cuts the dependency. In ShowRig::frame I call showClock->getTime() and getDelta() after update(), so the order is unchanged. Files that used to get DemoClock through scene.h now need their own include. The golden-frame and restart-at-80 tests should still pass unchanged. That shows the default clock matches the old 70/0.01 settings.